The same physical constants are written as bare numbers all over the program: the 1 bar offset between gauge and absolute pressure, gravity as 9.81, 100000 pascals per bar, and the 10 degrees the collector runs above the mean temperature. They appear in the input checks, the pressure dial and the main calculation, sometimes as a currency value and sometimes as a plain double. That makes it easy for one copy to drift from the others. Each should be defined once and used everywhere, and every result, message and restored field text should stay exactly as it is today.

In the field-checking code, pressures are stored as absolute values, while the user types and sees gauge values. `checkField` builds the text to restore a rejected pressure by taking the stored value minus a file-local `kOneBar`, which is `Currency::fromInt(1)`. It stores a new entry as the parsed double plus a literal `1`. The lambdas in `checkText2`, `checkText3` and `checkText4` add that same literal `1` before comparing against their limits. `checkText7` turns the gauge fill pressure into pascals by multiplying by `100000`, then into metres of water by dividing by `1000` and by `9.81`. Elsewhere the dial code subtracts `Currency::fromInt(1)` for the needle angle and a plain `1` for the gauge text. The solver uses `9.81` and `100000` for the hydrostatic term, and `+ 10` for the collector temperature.

None of this is wrong today. The trouble is that one physical fact lives in at least two types and several files, so nothing ties the copies together. I want a small shared header holding the gauge-to-absolute offset in both forms, one as `Currency` and one as `double`. It also needs gravity, pascals per bar and the collector offset. Every file that converts should include it. The local `kOneBar` goes away in favour of the shared currency constant.

I could keep only the `Currency` constant and call `toDouble()` on it wherever the arithmetic is in doubles. That would clutter the validation lambdas and the gauge text, where the values are already doubles, and it gives nothing over a second constant that is plainly the same bar. Having both forms next to each other in one header keeps them easy to check against each other.

Some numbers stay as literals on purpose. The `< 1` and `> 7` limits in the pressure checks are absolute bounds, not conversions. The `1000` water density and the `15` metres that keep 1.5 bar at the collectors are local to the height rule and its comment, as are the dial's 0.785 and 2.3562. Folding those in would widen the change without making the unit handling any clearer.

The main risk is quietly changing arithmetic. `kPascalPerBar` has to work both as a multiplier on a `Currency` in `checkText7` and as a divisor of a double in the solver. The multiplication should stay exact, so it probably has to be an integral constant, as the old `100000` was. `kCollectorAboveMean` feeds `std::clamp` against `32767 - ...` and is added to an `int16_t`, so it also needs to be an integer type. Otherwise the clamp bounds stop sharing a type. The double offset must be exactly 1.0 so that `value + offset < 1` still rejects only negative gauge input.

Tests should fix the current behaviour in place. A rejected pressure field should restore the stored absolute value minus one bar, in the given separator. An accepted entry should be stored as the typed value plus one bar. A gauge input of zero should pass the positivity checks, while a slightly negative one should fail. The maximum-pressure check should fire just above 6 bar gauge. `MaxStaticHeight` should come out the same for a known fill pressure. The needle angle at 1 bar absolute should be −2.3562. The gauge text should show absolute minus one. `meanSlider` should still report the collector 10 degrees above the slider value.